The clipboard paste test checks both rows 5 and 6 of the six-row case with a single folded number, RowModified(row 5) × 10 + RowModified(row 6), compared to 22. When it fails, nobody can tell which row went wrong. Each row should be checked and reported on its own.

In the six-row case, ClipboardSession's PastesCellByCellAsTypingStoresThem checks that rows 5 and 6 were appended through the new-record row. It does this with one arithmetic expression, RowModified(grid, 5) * 10 + RowModified(grid, 6) == 22. That packing has two problems. A failure prints one opaque number that has to be taken apart by hand. It also only holds up while each state is a single digit, since different pairs of values could produce the same sum. Other tests in the suite are being cut down or split so that each assertion states one thing. This one fits that same pass.

I'm splitting it into two EXPECT_EQs, each expecting 2, with a message that names the row. I'm not using ASSERT, because if row 5 fails I still want to see what happened to row 6. The expected state per row stays 2, which is the same as the 22 encoded, so the test's meaning does not change. The other assertions in this case, such as the GN_CELLCHANGING count, stay as they are.